The test support code defines the same Gaussian-peak trace generator twice. It appears once as GaussLine in the test utility header and once as Line in the evaluation tests, each with its own TGauss struct. I want a single shared definition so the copies can't drift apart and new tests can reuse it.

The test utility header currently declares TGauss and an inline GaussLine. GaussLine samples `seconds * hz` points and puts Gaussian peaks on a flat baseline. The evaluation test file has a private copy of the same struct and loop, named Line. Its base argument has no default, while GaussLine defaults base to 0. Because the two loops are word-for-word duplicates, a fix to one, such as changing how the point count is rounded, would quietly leave the other behind.

I'll move the struct and generator into a shared chromatogram traces header under tests, keeping the name GaussLine in namespace elx::test. Both files will include that header. The evaluation tests get a using-declaration and rename their Line calls to GaussLine. Every existing call passes base explicitly, so the default doesn't matter to them. I still need to check whether the utility header's own code uses std::exp or std::pow, and whether it relied on includes the generator brought in. Nothing new needs testing: the existing evaluation and baseline tests should pass unchanged, which shows the traces are identical.